Clicking a row's description cell opens the description dialog with an empty field, so an existing description can't be edited, only retyped. Cancelling wipes the description outright. The dialog should open with the current text, and cancel should leave it unchanged.

Right now handleclick calls QInputDialog::getText with an empty default for the description column, then assigns whatever comes back to objs[row].desc. A rejected dialog returns an empty string, so cancel silently clears the description and marks the row described. The existing test in tst_Clicks::descriptionCell even pins that behaviour with its "starts empty again, and a cancel clears" comment, so that test has to flip.

I'll pass objs.at(row).desc as the default text and use getText's ok out-parameter so a cancel returns early without touching desc, the described flag or the rendered row. I'd rather check ok than compare the text against empty, because accepting an emptied field should still clear the description deliberately. Moving this into its own describe(row) that rechecks the row is shown and still Waiting keeps handleclick small, and it can be reused elsewhere. The test should pin three things: the dialog shows "first words", the entry's desc survives a cancel, and the table cell still shows it. The later accept path with "café at noon" should keep working.